PlainFetch decides whether an origin and a path may be fetched with its own hand-written scan of "http://" or "https://", host and port. Its rules can differ from the way the rest of the networking code now reads URLs, and it never checks the finished URL: it only looks at the origin and at the path's first character. What is wanted is that a fetch goes out only when the origin is a bare scheme, host and optional port under the shared rules, and the full URL still names that same server. Anything else should give an empty result with no request sent.

Today `isAddressable` matches the scheme prefix and takes the host up to the next colon, or to the end. It checks that host with `UrlText::isHostText` and any port with `isPortText`, and it wants the path to start with '/'. `simpleGet` then builds `origin + UrlText::encodePath(path)` and relies on HttpClient to refuse a control byte. The origin and the final URL are never read by the same parser. Network, ApiClient and the request comments are moving to `Endpoint::parse`, so this copy would be the odd one out.

I'll replace the predicate with `address`, which returns the URL to send or nothing. It parses the origin with `Endpoint::parse` and refuses one that carries a path or a query. It refuses a path that is empty or does not start with '/'. It builds the URL from `base->origin()` and the encoded path, then parses that URL again and requires `sameOrigin` with the base. I could reuse the origin's pieces and trust the path check, but reparsing the URL that is actually sent is the only way to be sure that nothing in the path shifts the host or port. A control byte now probably fails that second parse, so the request is refused before HttpClient sees it. `simpleGet` sends the returned string unchanged.

Edge cases: an origin with a trailing "/" probably counts as having a path and is refused, which callers need to know. The header declaration and any other callers of `isAddressable` still need a look. Tests should pin a plain origin plus path giving the expected encoded URL. They should also check that an origin with a path or query, a path without a leading '/', a path with a control byte, and any path whose URL parses to another origin each give an empty string with no request made.